When the canvas window is short, the vertical "Line N" tab strip beside the rows makes the whole lane stay taller than it needs to be. The tabs should shrink to whatever height the lane has and scroll if they don't fit. They should never force the rows open.

Right now `tabs_` is a `QTabBar` with `RoundedWest` shape and scroll buttons enabled. It sits in `headerColumn`, aligned `AlignTop | AlignRight`, with a stretch below it. Its default size policy reports all the stacked tabs as its minimum vertical size hint. That minimum goes up through `header` into `row`, so the upper area can't get shorter than the full tab list. The scroll buttons then never come into play, and the rows are held open. Adding the stretch under the tabs only fills spare space. It does nothing about the minimum.

My plan is to give the tabs a vertical size policy of `Ignored` so their size hint carries no weight. I'll add them with stretch factor 1 and drop the trailing stretch, so they take the lane's height instead of their own. Then `setUsesScrollButtons(true)` actually works when the lane is short. Horizontal stays `Preferred`, so the column width still follows the tab text. A test should open the window at a scale or lead-in where the lane is short. It should check that the tab bar's height follows the lane rather than the tab count, and that the rows keep their layout. The test fixture's `StartShow` probably needs extra parameters for that.